When a FAT volume loses the directory entries that lead to a folder, the folder vanishes from our listings, even though its clusters still start with valid "." and ".." entries and hold recoverable files. Two common cases are a quick reformat with mkfs.vfat, and a folder's entry overwritten by another file. Such folders should come back under LostFile, named Dir plus their cluster, in both the existing and deleted views. Their files should be exportable. A stale copy of a folder must not take over that folder's subfolders. A deep scan that finds the volume's boot sector should list the same tree.

Right now `ReadFatDirectory` starts from one directory and walks its subfolders depth first, keeping a local `ClusterRuns readAsDirectory` so it never reads a loop twice. Deleted folders are the only ones it checks closely: it skips them unless `StartsWithDotEntries` holds for their bytes. Anything not reachable from an entry is simply never visited. After a quick format the FAT and root are fresh, so `docs` and everything under it disappear. When the DOCS entry is overwritten with a JUNK.TXT file entry, the same happens to that subtree.

The recovery I want is a pass over the data area that picks up clusters starting with dot entries that no walk has claimed, and hangs them under LostFile. That pass needs to know which clusters the normal walk already read as directories, and each lost folder it reads must feed back into that set. So the walk state has to outlive one call. I'll introduce a `FatWalk` holding `readAsDirectory` plus a `strictDots` flag, and let `ReadFatDirectory` take an optional pointer to it. Callers that pass none get their own walk, so existing behaviour stays as it is. The header comment should also mention the folders no entry leads to. The pass itself probably belongs in a separate lost-folders unit, which I still need to write against this interface.

Checking only for dot entries is too weak. A stale copy of a folder has dot entries too, with "." fixed to its own cluster. If the scan meets the copy first, its "sub" entry would lead into the real `sub` and claim it. Deduping on `readAsDirectory` alone makes that worse, because whoever reads first wins. So in strict mode I judge each folder before its clusters count as read. "." must name the folder's own cluster. ".." must name the parent node's location, or 0, or, on FAT32, the root cluster when the parent is the root. The real `sub` has ".." naming `docs`, so the copy lists "sub" but does not enter it, and `docs` later claims it. Deleted folders now go through the same strict test, which replaces the old `StartsWithDotEntries` check. That also means an invalid cluster or an unreadable first sector just skips the folder.

On edge cases: FAT16 roots have no cluster, so ".." is 0 there. FAT32 writers differ, so I accept either 0 or `rootCluster`. A copy is pointless to test unless it sits at a lower cluster than the original, so the test must assert that the filler file's first cluster comes before `docs`. The copy is then written over that cluster, with its "." high and low cluster words patched to its own number.

The test runs two scenarios. The first is a FAT32 image reformatted with mkfs.vfat, carrying the stale copy. The second is a FAT16 image whose DOCS entry is rewritten as a JUNK.TXT file entry. For each, it pins down the exact paths in view 1: the kept root names, LostFile, and the Dir<cluster> subtrees. View 2 must hold LostFile and the same subtrees. The copy must show `C/a.txt` and `C/sub` but no `C/sub/b.txt`. Content of `a.txt` and the 3000-byte `b.txt` must export intact.

Finally, the CLI has to agree. The test runs `scan --json --state`, takes the index of the result found by boot sector, and runs `ls --json --scan --found`. The sorted paths must equal view 1, so the scan path has to go through the same lost-folder recovery. I still need to confirm that it does.